In the extended string grid, a BUTTON form control inside a cell gives no visual feedback while it is being pressed. It should be drawn down while the left mouse button is held on it and come back up when the button is released. If the grid loses the focus while the button is held, the control should also come back up and not stay stuck down. Separately, the COMBO control's drop-down list should show exactly the number of items the OnControlComboList handler asks for through DropCount and scroll the rest. Some desktop styles open it as a menu tall enough to hold every item.

Today FormControlPress deals with the hit control by type. CHECK toggles its value, and COMBO and similar types open a real control through ShowFormControl. A BUTTON only produces the click event. Nothing records that a button is held, so when the cell repaints, DrawHTMLCellText calls HTMLDrawEx with the cell's top-left corner as the hot spot and the "down" flag set to false. The button always looks up. HTMLDrawEx already accepts a hot-spot point and a down flag, so the drawing side can probably already render a pressed button. What is missing is the state that says when to ask for it.

I plan to keep three pieces of state on the grid: the cell of the held BUTTON, the point where it was pressed, and a flag that is true only while that cell's text layer is painting. When FormControlPress sees "BUTTON", it first releases any earlier held button, then records the cell and the press point, and repaints the cell. DrawCellTextLayer sets the flag just around its DrawHTMLCellText call, when the cell being drawn is the held one. DrawHTMLCellText then passes the press point as the hot spot and true as down, but only when it is not measuring. Measuring must not change because a button is held. I prefer this narrow flag to a new parameter on DrawHTMLCellText, which has other callers whose signatures I would rather leave alone. It also keeps the pressed look from leaking into other cells painted in the same pass.

Releasing is one helper, ReleaseFormButton. It clears the held cell and repaints the old cell, but only if it still lies inside ColCount and RowCount, because the grid may have shrunk meanwhile. MouseUp calls it next to ReleasePressedHeader. It must run before the fixed-sizing early return, or a release during sizing would leave the button down. The focus-loss path also needs to call it. I still need to check where the grid handles losing the focus and hook the release in there, because the second test depends on it.

For the combo list, the combo box already calls setMaxVisibleItems with the drop-down count. However, some styles answer SH_ComboBox_Popup with true and show a menu popup that ignores that limit. I will give each TComboBox's QComboBox a shared QProxyStyle that returns 0 for that hint and defers to the base style for everything else. The style is created once, parented to the application, and held in a QPointer so it is rebuilt if it is ever destroyed. Making the change in TComboBox fixes every combo, not only the grid's, and avoids sizing the popup view by hand.

While I am in the mouse path, PlaceCaretAt only takes X and walks the text widths of a single line. It should take Y too and use the editor's CharFromPos, so that a click on the second line of a multi-line cell puts the caret on that line. A press outside the editor's rectangle should leave the caret alone.

The tests should grab the cell image. Pressing must change it, and releasing must restore it exactly and fire a single "click 1,1 b BUTTON Go" event. A second test presses the button with the grid focused, then moves the focus to another edit, and expects the same image as the unfocused, unpressed cell. For the combo, with twelve values and drop counts of 3 and 6, the visible list's viewport height divided by the row height should equal the drop count, and the larger count should give a taller view.